The Statistics tab shows ratings and a record table, but the player has no way to look back at a match that was recorded. I want a button on that tab, beside Reset, that opens a review of recorded matches, so the player can see how a past match went. The tab also spells a variant's name ("caption" plus " extra") in two separate places. That wording should be the same everywhere a variant is named, including the new review, rather than built by hand in each spot.

Today BuildStatisticsPage packs the Reset button on its own at the end of the page's vertical box, aligned to the start. ShowRatings and ShowStatistics each build the variant's label inline from _(variant.caption) with _(" extra") appended when extra is set. The review window will also need to name variants. Repeating that concatenation a third time invites drift, so I will use the shared VariantWords(options) helper. It looks the caption up from options.variant and appends " extra" when options.extraCoinPoints is set. In both loops, options already carries the variant and the extra flag being iterated, so the text should come out the same as now. The table keeps its ", level" suffix after the variant words.

For the button, I put Reset and a new "Re_view a recorded match..." button in a horizontal box with spacing 8, and pack that box at the end of the page. That keeps both buttons at the bottom, side by side. The halign on Reset is no longer needed because the box packs from the start. The header gains the review field, and the startup dialog connects it to OnReview. OnReview creates the RecordReviewWindow lazily from memory_.matches and shows it. Close resets the window so it does not outlive the dialog.

A test should check that VariantWords produces the same text as the old inline strings for each variant, with and without extra. It should also check that the page builds with both buttons present. The Re_view mnemonic is worth a look too, so it does not collide with other accelerators on the dialog.